The message handlers for updating a workbook's python paths and for fetching its resolved dependencies can be suspended while still holding Python objects that the garbage collector cannot see. Some of these are plain references kept across an await. Others are temporaries inside the awaited expression, and those live through the suspension. A suspended handler can therefore keep objects or cycles alive unseen. The handlers should follow the documented rules, so that everything a paused coroutine owns is visible to the collector. Their visible behaviour must not change: the same messages, logs and warnings, in the same order.

Several plain Refs in `update_python_paths` stay alive across a co_await: the imported `normalize_python_paths`, the raw `received` list, and the `update` message before the final send. The same is true in `get_resolved_deps` for `target_workbook`, `deps` and `response`. The code tries to work around this in places by resetting Refs by hand (`stored = Ref()`, `old_python_paths = Ref()`, `addin_ws = Ref()`, `packages = Ref()`), but the coverage is patchy and hard to check. There is a subtler leak as well. Inside an expression like `co_await orv::awaitable(call_method(global(names._manager).get(), ...))`, the `global(...)` temporary is a Ref that lives to the end of the full expression, and that expression spans the suspension. Those temporaries are invisible to the GC too.

My approach is to build each awaited object in an ordinary function that takes borrowed pointers and returns a Ref. I plan `store_python_paths`, `send_to_kernel`, `send_to_addin`, `send_paths_update` and `send_resolved_deps`. Their temporaries die when they return, so the co_await operand becomes `orv::awaitable(f(...))` with only `.get()` pointers of Locals or arguments inside. Anything the body itself must keep across an await becomes an `orv::Local`: the normalizer, `target_workbook`, `python_paths`, `old_python_paths` and `addin_ws`. This is more robust than adding further manual resets, because the rule becomes local and checkable: no live Ref at a co_await, and no Ref temporary in the operand. I also want to write that rule into the header comment of the coroutine layer, with an example of a helper function.

One gap remains. `awaitable` takes its Ref by value, and that parameter also lives to the end of the full expression. So `awaitable` has to move the parameter into a local straight away, and the stepping code should clear the resume value and exception after `resume()`. Neither fix is in this file, but both are needed for the pattern to hold. Separately, `info`, `empty_list` and `empty_dict` are copied in this file and in the packages handler file. I'll move them into the shared header as inline definitions. The missing-workbook_id check can become a shared helper that tests the required Locals and logs the given warning text, so the "Received ... without workbook_id" messages stay word for word. The `count` lambda becomes a plain `length` function that throws on a negative length, as the lambda did.

I need to watch the order of operations. The workbook_id check still comes before normalization. The received paths now go into `python_paths` first and are then replaced by their normalized form, so I need to confirm that `Local` accepts assignment from a Ref. The kernel is still skipped when both the new and old paths are falsy. When the addin is not connected, the warning path is kept. Every log line keeps its format string and arguments.

The helpers must also keep reading the dicts at the same point relative to the awaits. `send_to_addin` and `send_paths_update` each look up `workbook_packages` after the previous await has finished, as the inline code did. So a package change that lands during the kernel send is still picked up.

For tests, I want to check that the behaviour stays the same, and also check GC visibility. On behaviour: a missing workbook_id logs the warning and returns None. Empty new and old paths send nothing to the kernel. An absent addin logs the warning. The IDE update carries packages, normalized python_paths and package_errors. On visibility: while a handler is parked at one of its awaits, build a reference cycle through an object only the handler holds, such as the message or the awaited future. A GC collection should then reclaim it once the coroutine is dropped, or `gc.get_referents` on the coroutine should report the objects it owns.